The test helper headers no longer match the project's code style. Some lines run past the column limit, such as the one-line `Unload` in the audio server helper. Other short functions, such as `FirstLine`, are wrapped across lines when they would fit on one. Include lists in neighbouring test files are out of order, and trailing-comment alignment in the HID descriptor tables is uneven. These files should be brought into line with the project's formatter configuration, with no change in behaviour, so that format checks are clean and later edits do not carry unrelated whitespace noise.

The audio test helper is a mix of hand-wrapped and unwrapped code. `FirstLine` takes three lines for a body that fits on one. The `Spawn` call for `pulseaudio`, the `WaitFor` call in the stop path and the `pactl load-module module-null-sink` expression in `LoadNullSink` are wrapped at arbitrary points. `Unload` is a single line that looks to be past the limit. The limit appears to be around 100 columns, judging by which lines fit and which do not. The likely cause is that these files were edited by hand and never run through the formatter.

I mean to run the project's formatter over these files rather than fix lines by hand. Hand edits would drift again and could disagree with the tool on edge cases. The result is whatever the formatter produces. `FirstLine` collapses onto one line. `Unload` gets a braced body over three lines. The long assignments break after `=` and then re-wrap their arguments. Nothing semantic changes: the same commands, arguments, timeouts such as `milliseconds(5000)`, and return values stay exactly as they are.

The same pass touches other test files. Include blocks get sorted, so `sys/resource.h` goes after `stdlib.h` and `sys/syscall.h` after `sys/stat.h`. Neither reorder should matter, since the headers are independent system headers. A long `popen` condition in the benchmark gets wrapped. In the HID descriptor tables I need to check that the realigned trailing comments still label the right bytes. The formatter shifts comments but not values. One brace initialiser, the keyboard collection header, gets split across two lines with its comment on the second, which is a bit awkward but correct. Other test sources may still need a look for the same drift.

Since this is formatting only, the existing test and benchmark suite should build and pass unchanged; that is the main check. Running the formatter in dry-run or check mode over the tree should then report no differences, and a CI format check would probably be worth pinning that down.